Two tests in the frozen-text suite each declare their own identical table of the two full-window views that cover the documents: Print Preview and the browser's full-window mode. Each table gives a view's name and how the view begins. If a third such view appears, or one of these changes how it is started, both tables must be edited the same way, and they can drift apart without anyone noticing. The list of views and how each starts should be defined once and shared by every test that loops over them.

Right now NoWayInChangesATextWhileAFullWindowViewShows and FilesHandedOverDuringAViewOpenBehindItAndAskNothing each define a local anonymous struct array. The struct holds a Name and a Begin callback. One entry triggers acPrintPreview and the other calls SetKioskMode(true). The two copies are character-for-character the same. That is the whole problem: the duplication means the list of views covering the documents has no single source.

The file already has a pattern for this. WaysIn() returns a std::vector<TWayIn> from inside the anonymous namespace. I'll mirror it with a named struct, TFullWindowView, holding the same two fields, and a FullWindowViews() function returning a vector of them. Each test then copies that vector into a const local and iterates as before.

I could use a static const array instead. But it would sit oddly next to WaysIn(), and the std::function members make a constexpr table pointless anyway. Both tests only use range-for and the Name and Begin fields, so nothing else in their loops needs to change. I'll add an explicit include of <vector> rather than rely on it arriving transitively.

No behaviour should change. Both tests still run the same two views, in the same order, with the same SCOPED_TRACE labels. That ordering matters because the trace strings identify failures. The check is simply that both tests still pass and that their traces still name Print Preview and the browser's full-window mode.